The headers under spreadsheet/ooxml all sit in one flat directory. Zip, content-type and relationship plumbing is mixed in with charts, comments, styles and XML helpers. Group them by concern so the layout shows what each header is for, and keep every consumer, including this test, building.

This test pulls ContentTypes, OutputSink, Relationships, ZipReader and ZipWriter straight from spreadsheet/ooxml. It also pulls InputDetection, Limits and SourcePackage from the same place. Those first five are package-level plumbing, meaning zip I/O, content types, relationships and the output sink. They are moving into a package subdirectory. Other groups go elsewhere: Xml into xml, Chart, Comments and Vml into objects, Styles into styles, SharedStrings into sheetcopy. Once the headers move, the old include paths no longer resolve, so this test has to point at the new paths. InputDetection, Limits and SourcePackage stay at the top level, so their includes do not change.

I am changing paths only, not adding a forwarding header at each old location. Shims would leave two ways to spell every include and let the flat layout creep back. I keep includes sorted so subdirectory paths follow the top-level ones. The build system's header lists and any install rules probably need the new paths as well. No test logic changes here. The existing tests compiling and passing is what shows nothing moved semantically.